The gateway-and-fans demo script test no longer matches what its script exercises. The script is now only about the fan page, and it adds switching the fan on and restoring it at the end. The test's header comment and name still describe gateway card coverage. They should describe the fan page flow instead, so readers and test output aren't misled.

The test feeds the script file tests/apps/gateway_and_fans.txt to razad::runDemoScript and expects it to return 0. Its opening comment says the script covers the gateway connecting and running its self-diagnostic test, then a Wi-Fi fan set to speed 3, then that fan silenced and shown disconnected. The case is named GatewayCardAndFanPageOnTheDemoHome. The script is changing so it no longer touches the gateway card. It now switches the fan on, sets speed 3, silences it so it shows disconnected, and then brings it back. The description and the name are therefore stale.

I'm rewriting the comment to cover the fan page flow only, and renaming the case to FanPageOnTheDemoHome. I'm keeping the fixture class and the file path. Renaming the script file would also touch whatever else references it, and the path still works. Any filters or CI lists that use the old test name probably need checking. The assertions themselves don't change, since the script's output is what gets checked.